Today a link check only says what one check saw. A link that failed once because a server hiccupped gets the same dead mark as one that has been gone for weeks. Nothing of the run is kept, so nobody can tell them apart. Redirects are lost too: the address a link moved to is never shown. I want each run kept as history for the checked links. A dead row should show a lasting mark once its link has been dead in checks at least a day apart. The moved-to address should appear on the row so it can be taken over.

At present `run` clears grid columns 7 and 8 for each row in the range and builds the jobs. On every `rowChecked` signal it writes `result.mark()` and `result.timeText()` onto the row found by `rowFor`. When the event loop ends, everything about the result except those two strings is gone. There is nothing to compare a dead result with, so a passing outage and a truly dead link look the same, and `result.movedTo` is dropped.

I want to turn each result into a `CheckRecord` with `CheckHistory::record` as it arrives and collect them in a list. I append before the `rowFor` lookup, so a link whose row has gone still gets its check kept. I write the list once, after the loop, with `LinkStore::recordChecks`. One transaction per run is the point. Writing per row from inside the signal handler would mean thousands of separate commits on a large run, and the new benchmark times a 10,000-result run written as one. Column 9 joins the columns cleared at the start, and it takes `result.movedTo` alongside the mark and time.

After a successful write, only records whose verdict is Dead and which still map to a row get a second look. For those I read the link's last checks with `LinkStore::lastChecks` and put `CheckHistory::mark(Dead, CheckHistory::deadRun(last))` into column 7. That replaces the plain mark with one that, probably, reflects how long the link has been dead. If the history write fails, I show the error with `Dialogs::message` and leave the single-check marks as they are. An empty history, for example when no row had a valid number, skips the store entirely.

Other pieces move with this. The links grid needs a ninth, hidden text column. The tooltip on the time column can show the history, and maintenance code can find dead rows and take over moved addresses. The store needs the check table and its index on upgrade. Tests should pin down several things: a run is recorded as one batch; `lastChecks` returns newest first, reaching back to the last alive check; a link never alive returns every check; and a moved-to address with quotes and a question mark round-trips intact.